Building the reader document for a large Markdown file uses far more memory at its peak than the finished document needs. Every link target is held as its own heap string, which adds up over thousands of links. The block texts that are taken and freed while the reader text grows also stay inside the allocator's heap, so at the end they still count next to the whole reader document. The aim is a lower peak while the reader document is built, with link targets, and the extras that report them, reading exactly as they do today.

Today `take_reader_document` reads ahead the link targets of every block that contains a `[`, so the source can be freed before the reader text grows. Each block's targets come back from `markdown_links_for_source` as a `std::vector<std::u32string>` and are kept in that form. `make_reader_document` does the same when it has no read-ahead, then moves each target string into the link object's extras, or stores an empty `std::u32string` when a wording has no matching target. That gives one separate allocation per target, plus allocator overhead on each, for the whole life of the document. In the same loop the blocks' texts are taken as the output grows. glibc keeps those freed buffers in its heap and does not hand them back, so the process footprint still includes them at the end.

For the targets, I copy each string into a `text::text_arena` with 64 KB chunks and keep the `text::shared_text` handle that `keep` returns. Many short targets then share a few large buffers. The outline code suggests another route: one shared vector of strings with aliasing pointers into it. That still means one allocation per string, and here targets arrive block by block, so a single growing vector does not fit well. The arena works in both places, and I use it in the outline entries too. This depends on the extras accepting `text::shared_text` as a value, which means changes in the extra map's storage. Its text handles go into blocks that double in size, so their addresses stay put. `block_targets` also needs a vector of `shared_text`, which I still have to update. The handles probably keep their arena chunk alive after the local arena goes out of scope, and I should confirm that.

For the freed block texts, I call `malloc_trim(0)` only under `__GLIBC__`, with `<malloc.h>` included under the same guard, so other platforms build unchanged. Trimming costs time, so I do not call it after every block. I call it once the output has grown past a threshold, `TRIM_EVERY`, which is 2 MB of reader text, and then set the next threshold relative to the current size. It only happens when `blocks` is set, which is probably the case where block texts are actually being taken. Otherwise there is nothing freed to return.

As for edge cases, a link wording with no target now gets an empty `text::shared_text()` where it used to get an empty string. Readers of `extra_key::target` must treat the two the same. Blocks with no `[` still skip the target read, and an empty target list still produces no read-ahead entry. The first trim check happens before the separator is appended, which does not matter.

A test should check that link targets, including empty ones and the case of more wordings than targets, read back identically both with and without read-ahead, and in the outline entries. It should also check that replacing or copying a target extra keeps the right text. A build on a non-glibc target should still compile.